The operations route logs the caller-supplied typeId verbatim in its test-mode info lines. Control bytes such as newlines in that value can break or fake log lines. These log lines should show such bytes in a harmless visible form, so each message stays one honest line.

In OperationRunRoute::handle, two info messages append run.typeId straight into the text. One is written when SubmissionTokenCheck::unverifiedTestRun accepts the authorization. The other is written later when testRun is set. typeId comes from the request, so a carriage return, a newline or an escape sequence in it goes straight into the log. The same pattern shows up in other places that log outside text: portal error strings, taxpayer names, curl debug output, update versions and certificate ids. So I want one shared helper, escapeControlBytes in common/TextUtils.h, used at every such call site. That is better than a local filter in each file.

I escape only at the log call. run.typeId itself stays unchanged, because request handling and any answer sent back still need the real value. This file needs the include and the two wrapped calls. A test should check that a typeId holding a newline comes out as a single log line, with the byte escaped, and that an ordinary typeId comes out exactly as before.